TRB cannot play a macro whose file name is not valid text in the system's encoding, for example a name holding the byte 0xE9 under a UTF-8 locale. The name gets mangled on the way in, so the file is never found. This happens whether TRB starts with the macro itself or a later start hands the macro over to the TRB already running, and whether the name is relative or absolute. Any name the system accepts should play. If a name cannot be handed over at all, the user should be told so, rather than a wrong path being sent.

Today main turns argv[1] into a QString with fromLocal8Bit, takes the working folder from QDir::currentPath(), and builds the macro path with SingleInstance::argumentPath as text. For a hand-over, that path goes out as UTF-8. Each step assumes the name decodes cleanly in the locale. A byte like 0xE9 that is not valid UTF-8 is replaced on decoding and cannot come back, so the path no longer names the file on disk. The working folder has the same weakness: a folder with such a name breaks a relative argument even when the file name itself is plain.

My fix is to keep paths as bytes from argv to the system call. The argument becomes a QByteArray. argumentPath takes and returns bytes, and handOver takes them. For the working folder, QFile::encodeName(QDir::currentPath()) looks tempting, but the folder has already passed through text by then. So I read std::filesystem::current_path(error).native() directly. If that call fails, I get empty bytes, and a relative argument would then resolve against the root. I'll note that. The receiving side, its handOver signal and whatever consumes macroPath after main must also move to bytes. Those call sites probably need adjusting and still need a look.

A hand-over is a single line, so a path holding a newline cannot be carried. handOver now reports Unsendable without sending anything. In that case main shows a critical message saying TRB is already running and cannot be given the macro because its name holds a line break, then exits with 1. It must neither fall through to starting a second TRB nor retry. QFile::decodeName is used only to display the name, never to open the file. An empty argument still stays empty.

Tests should use a raw-byte name such as "caf\xe9.cro" and pass it to the process as bytes. They should check that the first TRB plays it, and that a hand-over plays it by both a relative and an absolute name, with the second start exiting 0 and the first one still running. Repeated hand-overs by such names should leave no file open.